The settings code still carries opaque, inherited names that say little about what they hold or do. Fields such as LastSaved, Sensitivity, BeforeSnapDelay, AfterSnapWait, AppFile, AppEnabled, ShowFrames, VideoDelay and FtpInhibit hide their meaning and their units. The load and save entry points repeat the class name, and the byte-complementing helper is called EnDeCrypt, which suggests more than it does. I want these renamed so the code describes itself. The settings file on disk must not change at all: same sections, same keys, same bytes after a load and save.

Today SettingsFile exposes LoadSettings and SaveSettings. It walks a table of 70 keys, and each entry pairs a section and key name in the ini file with an encoding and, except for the Source panel entries, a pointer to a Settings member. Several of those members have names that are vague or that hide their units. LastSaved is really the path of the last snapshot. Sensitivity is a change threshold, where 80 is the default. BeforeSnapDelay is in milliseconds and AfterSnapWait is a hold in seconds. VideoDelay is a tail length in seconds. AppFile and AppEnabled refer to a program that is launched. ShowFrames toggles a frame counter. FtpInhibit is in seconds. The comments carry the units, but the names do not. The helper EnDeCrypt only complements every byte, so its name claims more than the function does.

The cause is simply naming, not behaviour. So I want a pure rename. The key strings in the table ("LastSaved", "Sensitivity", "BeforeSnapDelayTime", "AfterSnap", "Delay", "AppFile", "EnableApp", "ShowFrames", "Inhibit") must stay exactly as they are, because they are the file format. Only the member pointers change: LastSnapshotPath, ChangeThreshold, SnapshotDelayMs, SnapshotHoldSeconds, LaunchProgramFile, LaunchProgramEnabled, ShowFrameCounter, VideoTailSeconds and FtpInhibitSeconds. The defaults and the comments in Settings stay put. I could migrate the ini keys to match the new names, but that would break every existing file and the byte-for-byte round trip. Decoupling the in-memory names from the on-disk keys is the whole point of having the table.

For SettingsFile, LoadSettings and SaveSettings become load and save. The class already says what is being loaded, so repeating it adds nothing. EnDeCrypt becomes ComplementBytes. It is still used to read the legacy stored passwords, so only the spelling changes, not the transformation.

The rename touches every caller. That includes the main window code and its tests, which read form->settings().Sensitivity. While I am in there, the window's inherited widget and timer names get the same treatment: Shape1 becomes motionIndicator, LEDTimer becomes indicatorTimer, BeforeSnapTimer becomes snapshotDelayTimer, AfterSnapDelayTimer becomes snapshotHoldTimer, btnMotionClick becomes toggleMotionDetection, btnSnapshotClick becomes toggleMotionSnapshots, SnapHold becomes SnapshotHoldActive, and statusPanel0 becomes statusPath. Anything else that still names the old members, such as dialogs or the motion logic, probably needs a look too, and the compiler will find whatever is left. In the settings test, load() and every save call switch to the new names. The EnDeCrypt and legacy-password cases switch to ComplementBytes, and a couple of lines reflow under the formatter.

The edge cases already pinned by these tests must keep passing unchanged. Without a file, the first save lists all 70 keys and matches the new-file text. A canonical file survives a load and save byte for byte. Motion is stored inverted. The body is cut at 2047 characters. Fps round-trips as the signed number the reader takes, including 0xFFFFFFFF written as -1. Garbage and an overlong line still leave later keys readable. Read-only files and unwritable folders give the single message, and the keyring handling for remembered passwords is unchanged.

What the tests must pin down is that the renamed members are still bound to the same keys. Under the old names, DecodesEachEncoding reads ChangeThreshold as 80 and VideoTailSeconds as 32 from "Sensitivity" and "Delay". The untouched-defaults test reads LastSnapshotPath as "/prog/untitled.jpg". The round-trip test still compares the saved bytes with the original. If a table entry were mis-pointed during the rename, those comparisons would catch it.